The test for rejecting malformed ISO 8601 text (refusesMalformedText) is built as a QTest data-driven test, with a separate _data function and named rows. This is heavier than the check needs. It is wanted as one self-contained test function that still checks every malformed string and still names the failing input when a check fails. The same inputs must keep their coverage, and the style should match the other test files that are being simplified the same way.

Today refusesMalformedText_data declares a "text" column and adds eight named rows: no seconds, a space before Z, an offset beyond 18 hours, an empty fraction, a lower-case z, an hour-only offset, a trailing line break, and an empty string. refusesMalformedText then fetches each row and verifies that HTTP::parseISO8601 returns nothing for it. The data table adds ceremony to a plain list of rejected strings. The sibling tests (part numbers, previewable types, transport failures) are moving to in-body loops, and this one should read the same way.

I will loop over a braced list of the same eight strings, taking each by value as a const QString, and use QVERIFY2 with qPrintable(text) as the message so a failure still names its input. The row names go away, and the message takes their place. One catch: with QVERIFY2 the first failure ends the function, so later inputs are not reported in that run. I accept that. The trailing "\n" and the empty string print poorly in the message, but that is only cosmetic. I must keep all eight inputs exactly as they are, so the test still checks that each one is rejected.